In a computer lab where several computers share one settings store on a server, the teacher mode does not behave as one shared setting. If the teacher switches mode on one computer, another computer that closes later, still in the old mode, can put the old mode back. A computer that starts while the server is down is put into teacher mode, and that forced mode must never reach the lab's store. Once the server is back, that computer should take the stored mode and settings before a quiz starts. Each window should also show which lab store it uses.

Right now restoreTeacherMode reads the data section. If it cannot, it enters teacher mode and reports the failure, unless the store was never open, since that has been reported already. Nothing remembers that this mode was forced and not chosen. The mode is probably written back when the window closes, which needs a look. If so, every computer's close overwrites the shared value, and the last one to close wins. A computer forced into teacher mode during an outage would then lock the whole lab into teacher mode.

For a shared store I want the mode written when the switch is made, not when the window closes, so a later close on another computer cannot undo it. Whatever still happens at close must not write back a mode that computer never chose. A forced mode gets a flag. restoreTeacherMode should split off a part that follows the stored mode. That part clears the flag, and it leaves teacher mode only when the earlier mode was forced, so a mode the teacher really chose is not overridden. cmdStart_Click re-reads the store while the flag is set, and refuses the quiz with a message if the store still cannot be read. Probably no quiz should run on settings nobody could read. A status-bar label saying "Lab store: " plus the path tells the teacher which server is in use.

The tests in this file should pin two cases. In the first, two computers share a store, the first switches through mnuSwitchTeacher, and the second sees "True" at once. Both close, the second without ever switching, and the store still holds "True" with no messages on either. In the second, the store holds "False" and the server is stopped while a computer starts. It starts in teacher mode with a message. After the server restarts, a start with a name leaves teacher mode, and after close the store still reads "False". These need the QAction and QLabel includes.